The backup/PC-transfer dialog has several rough edges. When exporting the partition to the PC fails, the user sees the same message as for a busy partition. Leaving the dialog while the PC still holds the partition keeps the dialog open. Provisioning files are applied even when they are links or empty, and an empty file would blank the identity or settings. A hanging provisioning script blocks the instrument forever and is then deleted. I want honest failure messages, a dialog that always leaves, odd files refused and kept, and a bounded script run.

Right now `on_butConnect_clicked` treats `PartitionLending::lend()` as a yes/no result. Any failure shows the same `showLendFailed` message. The lending code can fail in more than one way. The unmount can fail because the partition is busy, or the export to the USB gadget can fail after the unmount, in which case the partition is mounted again. The user should be told which one happened. So I'm making `lend()` return a `Lending` value and passing it to `showLendFailed`. Firmwareupdate and the USB test menu switch over the same way. The test menu picks its label from `ExportFailed` versus the busy case.

In `on_butMenuCancel_clicked`, a failed `takeBack` currently shows the message and then returns, so the dialog cannot be left at all while the PC holds the partition. I'd rather it still close after telling the user. The partition stays with the PC, and the next lending dialog takes it back. Firmwareupdate's menu cancel gets the same treatment. Disconnect keeps its current behaviour: it reports the failure and stays lent.

For the provisioning files in `checkForSpecialFiles`, the open goes through `RegularFile::openForReading` without any link policy. A link named like a provisioning file would make the dialog act on some other file of the instrument, or run it. I'm passing `Links::Refuse`, and firmwareupdate does the same for its image reads, its directory filter and the run-mode write. A file of size zero for a step with a `target` would replace the identity or settings with nothing. Such a file is refused as "empty", but only for steps with a target, because an empty script is harmless. I'm folding the three refusal reasons into one string and one `qWarning` line. That also fixes the awkward mixed output of the old warning. Refused files are skipped and left in place, like the existing too-large case.

The script currently runs through `CommandRunner::run` with no limit, and it is deleted whatever happens. I'll use `runWithTimeout` with a limit of ten minutes, which is generous because the script may install packages. A timed-out run sets `applied = false`, so the existing "not applied; kept for the next attempt" path keeps the script. The exit code is still ignored, as before.

Tests should cover three things. First, an export failure: the commands are the umount, the export and both take-back commands, the partition ends up mounted again, the dialog still shows Connect, and the menu button closes it. Second, a withdrawal failure: Disconnect stays lent with the "still holds" message, and the power key leaves without remounting. Third, a data-driven set of odd provisioning files, such as a link, an empty target file and an oversize file, each left untouched and not applied.